The window class wrapper cannot yet do what a dialog-based or custom-painted window needs. Given a raw window handle, there is no way to find the wrapper object that owns it. A window also gets no chance to see a queued message for itself or one of its descendants before that message is dispatched, so it cannot swallow it. The wrapper also offers no way to show, invalidate or repaint its window. We want all of this on the wrapper so views and dialogs can be written against it, on both Windows and the test host.

Today CWnd learns its handle in two places. CreateEx stores it after a successful create. OnMessage stores it from the first message it sees, so WM_CREATE handlers can use it. On WM_NCDESTROY, OnMessage resets m_hWnd to kNoWindow. Nothing maps a handle back to its CWnd. That lookup is what the message loop's pre-translate step needs: the platform now offers a pre-translate hook, and the handle comes with each queued message. It is probably also what dialogs subclassed through the creation hook will need.

I'll keep a function-local static map from WndHandle to CWnd*, used on the UI thread only, so it needs no lock. I enter the handle in both places where m_hWnd is set and erase it on WM_NCDESTROY, before m_hWnd is cleared. I prefer this to storing the pointer as a window property. The host window system has its own window table, and the map works on both platforms without touching either. FromHandle returns null for unknown handles, which includes windows of other programs. Entering the handle on the first message matters because the creation hook subclasses the dialog, so WM_CREATE reaches OnMessage before any create call could return. The base PreTranslateMessage returns false so nothing is swallowed by default. ShowWindow, Invalidate and UpdateWindow just forward to the window system's ShowWnd, InvalidateWnd and UpdateWnd.

Tests should pin down these cases: FromHandle finds a created window during WM_CREATE and afterwards, and returns null after destruction. Sending WM_NCDESTROY must leave no stale entry behind. A handle that the host reuses must not resolve to a dead object.